Contract renewal and the release of expired fighters copy each fighter's whole integer and string field lists just to read one value each: the contract match count and the organization name. Roster passes should read these values directly and cheaply, with no change in behaviour.

Right now renewContracts fills a QVector<int> through getInts and indexes ContractMatchesIndex before it decides whether to skip the fighter. releaseExpiredFighters builds a QStringList through getStrings only to compare the OrganizationText entry with "Free Agent". Both copy every field for each roster entry, and the lookups depend on index constants staying in line with whatever order getInts and getStrings use. I'll give Fighter inline getters, getContractMatches and a const-reference getOrganization, and use them.

In renewContracts I move the skip test ahead of the getInts call. Fighters with three or more contract matches then skip without any copying. Fighters with fewer still need ints for the rest of the loop, so that call stays. I compare against QLatin1String so no temporary QString is built. A test should pin down two things: fighters at exactly 3 matches are still skipped, and only organizations equal to "Free Agent" are released.